The number of card counts the menu offers is written down separately in several places: a private constant in the menu code, bare 8s in texture loading, settings validation and test fixtures. Make it one shared value, so cycling, loading, validation and tests cannot drift apart.

Today `nextCardCount` cycles the count card through `slot::cardCountBase + 1` up to `slot::cardCountBase + countEntries`, where `countEntries` is a file-local 8. When the motif reaches the last entry it wraps to entry 1. A motif outside that range is left alone. The texture loader, `validateSettings` and the fixture textures each carry their own literal 8. If one of them changes, the menu could step onto a slot with no picture, or offer an index that validation then throws away. Moving the value into the shared header as `menuCardCountEntries` goes together with the table of offered counts. There a static_assert can check that the menu never offers more entries than the table holds.

In this file I drop the local constant and use the shared name in both comparisons, so the behaviour stays the same. The long condition gets wrapped onto two lines. The wrap from the last entry back to index 1 and the guard for out-of-range motifs stay as they are. A test should cycle the count card from entry 1 to `menuCardCountEntries` and check that it lands back on 1. At each step it should check that `numCards` equals `cardCounts->at(numCardsIndex)`.